The elapsed run time is passed through the R-file writers as three loose values (hours, minutes, seconds), even though the fitting run already holds it as one record. It is easy to get the order wrong. The writers should take the elapsed time whole, so the "cpu.time" output comes from one source.

Right now write_cpu_time takes int hours, int minutes and double seconds and writes them as the reals hr, min and sec under "cpu.time". Every caller unpacks them by hand: write_diagnostics in the fit and boot writers, write_fit_rdata, write_boot_rdata, wrt_rfile and wrt_rfile_boot. The fitting run already has an ElapsedTime struct, but it lives in the fitting-run header, so the output layer cannot include it without depending upward on fitting. I'll move ElapsedTime into base/platform.h next to milliseconds_clock, then pass it by const reference the whole way down.

I could give write_cpu_time alone an overload. I'd rather not, because the loose triples would stay in every other signature. start_count comes along but is not written. Each declaration and header must change, and the test fixture's anonymous elapsed struct should become ElapsedTime, set with designated initializers, since brace order no longer lines up. A test should check that hr, min and sec still come out as 1, 2 and 3.25.